Reading a 3DS file makes one out-of-line call per small value, even when it fits. The bounds check and the signed and float decoders all sit in the source file, so the header's inline readValue template cannot inline them. Large meshes go through millions of these reads. The wanted result is a cheap success path for U8/S16/U32/float/vector reads. Values read, the vector's x, y, z order and the error message for data that runs short must all stay the same.

Today `_3dsReader::take` is declared in the header and defined in the source file. It checks `fits(count)` and, if that fails, builds the "at byte … needs … bytes where … remain in its chunk" message right there. `decode(int16_t&)`, `decode(float&)` and `readVector` are also out of line. So the header's `readValue` template inlines only the `uint8_t`/`uint16_t`/`uint32_t` decoders and still calls out for the check. The cause is that the cheap check and the costly string building live in one function.

I'll split them. `take` moves into the class body as just the `fits` test. On failure it calls a new `[[noreturn]]` out-of-line function that keeps the exact message text and calls `fail`. I'd rather not put the whole message building inline, because that would copy `std::to_string` and string concatenation into every read site. `decode(int16_t&)`, `decode(float&)` and `readVector` also move inline. The int16 decoder becomes a `static_cast` from the raw `uint16_t` rather than a `memcpy`. For negative values this probably gives the same result on the compilers we target, but a test should check it. Float decoding needs `floatFromBits` visible inline, so `ByteCursor` has to define it, and `hasRoomFor`, in its header, which then needs `<cstring>`. The LightWave reader shares that cursor and has the same combined out-of-line take, so I'll give it the same split for consistency.

Tests should check that an S16 with the high bit set reads as negative, and that a float and a vector decode in x, y, z order. A read with exactly 12 bytes left in the chunk should succeed. One with 11 should throw with the unchanged message, including the position and the remaining count.